The Yes / No / Cancel close prompt with the "Don't ask me again." box takes its title from the application's brand caption, so it changes with rebranding. It should always read "Tolvane Quote". Each of its three buttons should also show an underlined keyboard letter, Cancel included.

Right now AskYesNoCancelDontAsk builds its QMessageBox with AppCaption() as the title. Whatever SetAppCaption last set is what the prompt wears. I want the prompt to have a fixed caption of its own. I'll put it in a constant, kConfirmPromptCaption, declared beside the function in the header so tests and callers can refer to it, and the implementation wraps it in QString::fromLatin1. I'm not changing AppCaption itself, because the other message boxes probably still rely on it. While I'm here, the standard Cancel button has no mnemonic, so I'll set "&Yes", "&No" and "&Cancel" explicitly after construction. FitMessageBoxToTitle still runs afterwards, so the box fits the new title.

The test sets a different brand with SetAppCaption("Some Brand"). It then drives the modal box from a QTimer that retries until activeModalWidget is a QMessageBox. It checks that the title is "Tolvane Quote" and that the button texts are exactly "&Yes|&No|&Cancel". It also ticks the checkbox and clicks Cancel, to confirm that dontAskAgain still comes back true on Cancel. At the end it restores the caption to "TolvaneQuote".